Reads from the photo library through the asset library ignore the host's largest-read bound, while local file reads refuse any range above it. An asset read should refuse an oversized range before reading anything, the same way a local file does. A range within the bound should still be readable, and tests should cover both cases.

Local file reads check the requested length against WFLargestRead and refuse with NOT_READABLE_ERR before touching the file. The asset library's read path probably does no such check, so a whole-asset read could load more than the host allows. WFLargestRead can now be lowered through the WHARF_LARGEST_READ environment variable, which makes it practical to test this with small fixtures. I'd reuse the same range arithmetic the file system uses to turn start and end into a length, so an end of -1 means "to the end" and the clamping matches. Then the asset library compares that length with WFLargestRead before reading. That is better than reading first and checking the size afterwards, which would defeat the purpose.

The test sets the bound to 200 and restores it with a scoped destructor so other tests are unaffected. With a 300-byte asset, it pins down three cases. The whole asset is refused. A range whose end is 201 is refused. A read from 100 to the end returns exactly 200 bytes, so a length equal to the bound is allowed.